The link-subset simulation accepts groups that are far too large to hold. With 2^31 − 1 links, for example, it tries to allocate per-link state or runs for hours instead of answering at once. Such runs should be refused before anything is allocated or any seed is drawn. Runs where no call can hold a unit should still work.

Today SimulateLinkSubsetSystem checks only the 32-bit bounds: k·f and C(k, g) must stay below 2^31. When calls can hold units, it keeps a busy-unit count for every link, keeps 16 bytes per call in progress, and reads the g links of a subset for each of the N calls. A k near INT32_MAX with g = 1 passes every check and then asks for gigabytes, and a huge N·g means a very long running time. So I add three refusals right after the subset count is validated and before any allocation or seed draw. The first is k > kMaxLinksHoldingUnits. The second is min(N, k·f) > kMaxCallsInProgress, because the number of calls in progress never exceeds either of them. The third is N·g > kMaxLinkReads, computed in 64 bits.

These refusals apply only when f > 0 and g > 0. With either one zero, nothing is kept per link and k does not change the cost, so those runs must stay allowed. The header documents the limits and the new nullopt cases. A test in a child process with a 1 GiB address-space cap should pin down four things. Absurd k with g = 1 answers empty. With g = 0, a run still produces "1 0". At the link limit, a run produces "0 2". A refused run reads no seed.